All of the project's headers sit in one flat directory. That makes it hard to see which code belongs to joining, splitting, run control, checksums or message text. Group them into subfolders by area, and make every include, in this test file too, name the header by its new place, so the build still works.

This test file includes JoinPlan.h, JoinRun.h, MessageText.h, RunProgress.h, SplitPlan.h, SplitRefusal.h and SplitRun.h as flat names. Those headers are moving into join/, run/, split/ and text/, so the flat names will stop resolving. The other sources getting the same treatment show what the new layout looks like. Joining code that used to come in through JoinPlan.h is now reached through join/JoinPlanner.h. JoinPlan.h itself remains under join/ and is pulled in directly by JoinRun.cpp.

Here I swap each moved include for its new path: join/JoinPlanner.h, join/JoinRun.h, run/RunProgress.h, split/SplitPlan.h, split/SplitRun.h, text/MessageText.h and text/SplitRefusal.h. I keep them sorted after the headers that stay flat, which is the order the other files use. FatMount.h, FileError.h, OutputFolder.h, Splitting.h, TestFiles.h and TmpfsMount.h stay where they are. I keep split/SplitPlan.h here instead of switching to split/SplitPlanner.h. This test probably uses SplitPlan directly, though that is worth checking. A clean compile and an unchanged test run are what confirm the move is purely structural.